The end-to-end lookup tests repeat the same long sign-in preamble in each test. Each one builds the router window, shows it and waits for the login view, logs in as loja_demo, then waits for the page and its price table. The copies have already drifted. One checks that the router was found and the other does not. Any future test would paste the same block a third time. I want one shared way for a test to start from a signed-in kiosk with its store and price table loaded. It should fail clearly if sign-in does not finish, and the window should be cleaned up reliably.

Both `LookupEndToEnd` tests build their own `std::unique_ptr<QWidget>` from `morvane::authRouter` with a `LumivoPage` factory. Each resizes it to 1280×800, shows it and waits for exposure. Each then finds the `AuthRouter` child, waits for `View::Login`, awaits `logIn("123", "senha", "loja_demo")`, polls for the `LumivoPage`, and polls until the controller's `tabelaTexto` reads "2 – Atacado". The second test leaves out `ASSERT_TRUE(router)`. If the router were missing, it would dereference null inside the wait lambda instead of failing cleanly. That drift is the real reason to pull this into one place.

I'll move the sequence into a fixture method, `signIn()`. It needs the window, router and page to outlive it, so they become fixture members. The window stays a `std::unique_ptr<QWidget>` and the other two are raw pointers defaulting to null. A gtest `ASSERT_*` inside a helper only returns from that helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE(signIn())`, which stops the test when sign-in fails instead of letting it continue with a null `page`. The helper has to return void for the asserts to compile, which suits it. I could move it into `SetUp`. But I'd rather keep it explicit, because other tests in the fixture may not want a signed-in window. `SetUp` also already configures the server's photo and logo, and a test may want to change the server before signing in.

Ownership needs care. The window used to die at the end of the test body, before the fixture's `TearDown`. As a member it would otherwise be destroyed after `ServiceFixture::TearDown()` runs. That could leave the page alive while services it depends on are being torn down. So `TearDown` resets the window first, then restores the default pause scale, then calls the base teardown. A test that never calls `signIn()` leaves the window null, and `reset()` on it does nothing.

In the first test, `c` is still needed for `lojaTexto` and the later checks, so it is taken from `page->controller()` after sign-in. In the second test, nothing visible in this part still needs `c` after sign-in, so I drop the local there. I should check the rest of that test body to confirm nothing else refers to `c`. Both tests keep calling `activateWindow` and `qWaitForWindowActive` themselves. Activation isn't part of signing in, and keeping it out leaves the helper's promise narrow.

The tests' behaviour shouldn't change. The first still verifies scan display and clearing after the pause, and the second still verifies that a refused renewal leaves the login screen usable. The price-table wait inside the helper is what proves the store and table loaded before either scenario starts. The second test now also gets the router null check. Running both tests should show they pass unchanged and that teardown no longer outlives the service.